The item class of a hidden-object level carries a flag that is set while no shown card wants the item, either because it sits on no shown card or because it has been found. Today that flag is called "inactive". The name reads as if the object were switched off or hidden, which it is not. Tests and strategy code that ask about it read awkwardly, and the name invites confusion with visibility and clickability. The flag should be named for what callers actually mean: whether the item counts as found. Its behaviour and default should stay as they are.

CISpyGameObject holds m_inactive, which defaults to true and is read and written through IsInactive and SetInactive. The header comment already explains what it means: set means no shown card wants the item, clear means a card wants it. A click on a set item counts as a click on a found item, and the hint passes it over. The word "inactive" clashes with the separate visible flag (SetVisible) and with whether an object is listed as clickable. Readers of tests such as "EXPECT_TRUE(vase->IsInactive()); // taken at once" have to translate it in their heads. Every use in the tests is really asking "is this found / not wanted", so the name should say that.

I'll rename the member, getter and setter to m_found, IsFound and SetFound. I'll keep the default at true and keep the exact meaning, so a freshly built object still counts as not wanted until a card activates it. I'm choosing a straight rename over splitting the state into "found" and "on no card". The code only ever treats those two cases the same way, so splitting would add states nobody reads. The catch is that "found" now also covers items that simply sit on no shown card. The header comment has to say so plainly: set while the object is not wanted (found, or on no shown card, as at construction), cleared while a card wants it.

Since this is a rename with no compatibility alias, every caller has to move over or the build breaks. In this rainbow fish test, those callers are the fixture setup that clears the flag on the vase and cup, the spread test and the nothing-left test that set it, and the checks that the vase is taken at once and then released again after the find. The fairy hint, collect item, shopper card, shopper cards panel and idle-strategy tests change the same way. The production strategies and the card code (ActivateItems and the collect/hint logic) probably call the old names too. They still need a look so nothing is left behind.

No behaviour should change, so I'm adding no new tests. The existing assertions, renamed, already cover the important points. An item starts out found. It is cleared when a card activates it. A click or a fish or fairy find sets it at once, and listeners hear the click before the strategy sets it. An item left on no card stays found. If they all pass unchanged apart from the rename, the meaning has been kept.